The two entry lists in the main window keep their own copy of each entry as row text, including the entry's position in the stored document. Deleting an entry means searching the rows for a matching position string and then rebuilding both lists from scratch, since every later position has shifted. The editor, the completion boxes and row drawing all work through these text copies, so they can drift from the stored document. A failed store also passes unnoticed by the code that asked for it. Both lists and other windows should read and change one shared set of entries, and a failed store should be reported back.

Today lsvNotes is a QTreeWidget and lsvTasks a TListViewEx, filled with TEntryRow items that hold an entry's fields as sub-item text, one of them the document index. actDeleteNoteExecute shows the cost. It turns EditorIndex into a string and walks the top-level items for a row whose Index sub-item matches. It reads the index back with toInt, deletes that child from xmlNotes, calls EncryptXMLFile, deletes the row, and then calls LoadNotes, because every later row's stored index is now wrong. After that both lists have to be resorted and the next row found again by position. CheckBoxClick, CreateTaskCheckBox and the custom-draw functions all take a row or a QModelIndex and have to get back to the entry from there.

The root problem is that a row is a copy, not a reference. Its index is only correct until the document changes shape, so any insert or delete forces a full rebuild. Any other window that changes an entry has no way to update the rows either. I want the entries of xmlNotes to live in one table that owns them. Each list becomes a QTreeView over a model built on that table. The window then keeps Entries, NotesModel and TasksModel, plus helpers to reach an entry: EditorEntry for the one in the editor, SelectedEntry for a list's current row, and ModelOf to pick a list's model. EditorEntry matches on EditorIndex together with the creation key, so a stale index cannot land on the wrong entry. I could keep QTreeWidget and put an entry pointer in each item's data. But the items would still be text copies needing a refresh, and the other windows would still have nothing to share, so a model is the cleaner way.

With that in place, delete reads simply. I take the entry from EditorEntry and do nothing when it is null, which covers a new, unsaved entry. I note its row in its model, clear the editor before the entry goes, and ask the table to delete it. The table then has to drop the row from the model and move every later entry's document index down by one, with no LoadNotes call. Afterwards I select the row at the old position, clamped to the new row count, so deleting the last row selects the one before it. An empty list selects nothing.

EncryptXMLFile becomes bool. It tells the user in plain words when it cannot store, and returns false so callers such as the save prompt can stop. CheckBoxClick takes the entry and the new checked state. lsvNotesCustomDrawItem and lsvTasksCustomDrawItem take the entry itself, so drawing no longer depends on column positions. CreateTaskCheckBox and addNoteRow go away, since the model supplies the Done column's check state. The private DueMoments member probably moves to wherever the table tracks due times, and that still needs a look. ShowSavedEntry replaces the reload after a save and takes a flag for whether the entry moved between lists.

Much else follows from this. The forward declarations change, and SortList, ResortList, selectItem, lsvNotesDblClick and the column-click handlers take QTreeView. loadRow becomes loadEntry working from an entry. TListViewEx has to be usable as a QTreeView, and the delegate has to read from the model. The task-list tests need a way to look at a model row and its entry in place of TEntryRow.

The tests should check several things against the stored document. Each task state draws in its configured colour. Clicking a Done box changes the stored completion of that entry and no other. Deleting an entry in the middle leaves later rows pointing at the right document children and selects the next row. Deleting the last row selects the one before it. Finally, the store reads back the same way after a restart.